When Glidewheel starts at login and there is no tray, nothing appears. If it also lacks the accessibility access it needs, it does nothing at all and the user never learns why. In that case the settings window should open at login so the problem is visible.

Today the trayMissing handler returns early without a visible screen. Otherwise it prints kNoTrayInBackgroundMessage when startedInBackground_ is set and kNoTrayMessage when it is not, and it opens settings only in the second case. The idea is that a login start stays quiet and the user can run the program again to reach the window. That holds only if the app is working. If ScrollInterceptor::shared().hasAccessibilityPermission() is false, a silent background start means the program does nothing and shows nothing. With login launches also no longer bringing an existing instance forward, that silence matters more.

I'll fold both conditions into one flag: the start is "unseen" only when it is in the background and the access is already granted. That single flag picks the message and whether to open settings, so the two cannot drift apart. I'm not adding a separate branch for the permission case. A background start without access then gets the ordinary no-tray message and the window, just like a foreground start. The hasVisibleScreen guard still comes first, and the comment should say why the window now opens at login. Tests should pin all three cases: background with access prints the background message and opens nothing; background without access opens settings; a foreground start always opens settings.